The band edit fields on the main form are disabled at start. Disabled, they do not look like the other disabled fields, because the form's forced text and base colours also apply in the disabled state. A disabled field should look like any other disabled control.

The same fields also need their typing limit of 4 to stop the operator without throwing away or truncating text that the program sets.

Today setColours in the form builder sets WindowText, Text and Base without a colour group, so black-on-white applies to the Disabled group too. TVrCustomEdit does the same with its black Base. A disabled VrNumEdit therefore looks unlike Edit1. The fix is to set these colours only for the Active and Inactive groups and leave Disabled at the style's defaults. Resetting colours on every enable or disable change would be a workaround and is not needed.

Separately, QLineEdit's maxLength truncates programmatic text. I am replacing it with the widget's own SetMaxLength and MaxLength, enforced only on the operator's edits, and the form calls SetMaxLength(4). The form test should read MaxLength() and check three things: the active Text is black, the active Base is white, and while both fields are disabled at start, the edit's Text and Base match Edit1's.